Removing originals after ciphering is slow and memory-hungry. Each copy is read back and checked only after it is written, before the next photo starts, and the whole deciphered photo is held in memory for the comparison. The check should instead run behind the run, overlapping the ciphering of the next photo, and compare the copy to the original piece by piece. The safety rules must not weaken: an original goes only when its copy is proven and the photo is unchanged. A copy that is a byte too short or too long must still be caught.

The other side of this work gives `PutAway` a way to prove a copy behind the run, through `proveBehind`, with `waitBehind` to join it. It optionally removes the original as soon as the proof holds. The decipher callback it takes changes shape: it is no longer a path that yields a whole `decipherFile` body, but a path plus a `PutAway::Sink` that returns whether `decipherInPieces` ended in `Refusal::None`. The test fixture's `cipherAndProve` still passes the old lambda, so it has to move to the new shape regardless. I also want the table test that pins down which originals go to hold for every way of proving, not only the synchronous one.

I'll make that test value-parameterised over a small `Proof` enum with three values: `Now`, `Behind`, and `BehindRemoving`. `cipherAndProve` gains a `proof` argument and picks `prove` or `proveBehind`, passing the removing flag for the last mode. A separate fixture, `OriginalsProved`, that adds `WithParamInterface` keeps the rest of the `Originals` tests untouched. Each instantiation gets a readable name.

Proving behind the run changes timing, and some rows depend on timing. With `BehindRemoving` the original goes the moment its proof succeeds, so there is no window in which a row can touch the photo or delete the copy before removal. Those rows, the ones with a `beforeRemoval` step, can't mean anything there, and a `tried` predicate leaves them out of that mode. The read-only folder is similar. Today the `LockedFolder` is made just before `removeProven`, but under behind-removal the removal may already have happened. So I'll hold it in an optional and lock it from the locked row's `beforeReadBack`, which runs right after that photo's copy is written. That is early enough for all three modes. The works() check then goes through the optional.

Piece-by-piece comparison brings a new edge. The whole-body check got length mismatches for free, but a streamed compare can stop at the shorter side and wrongly call the copy proven. I'll add two rows whose copies are made anew from the photo's bytes, one cut by a single byte and one lengthened by 70000 bytes of filler. They are re-ciphered over the written copy with `AtomicFile::Mode::Replace`, so they open under the code and differ only in length. Both must keep their original, with a reason mentioning "same bytes". The lengthening is large enough that it probably spans more than one piece.

The keyed `proven-v1.jpg` row moves to the end. That way the run finishes with a proven copy whose original still needs removing, which exercises what happens at the run's end rather than mid-run. After `waitBehind`, I'll check that only `BehindRemoving` has removed anything yet. It should have removed exactly two, the two proven rows; the other modes should have removed none. After `removeProven`, the existing checks still expect two removed originals and nothing left proven in every mode.

In the other files, the GUI run uses its own copied engine for checking, because the run's engine can end first. The command-line path reports kept originals once later photos are ciphered, and marks the exit as failed if any were kept. Those parts carry their own tests. Here I only need the fixture's engine, which outlives every run, so capturing `this` is enough. The existing rows for damage, changes, links and hard links keep their expected reasons in all modes where they are tried.